Registering widgets and dialogs by name in the UI resource table is done by hand in several places. Each caller adds the entry and then sets or clears a flag itself, and these copies can drift apart. Element teardown should hand removal to the resource layer so the flag and the table stay in step. Code should also be able to ask whether two widgets' rectangles overlap.

Right now uiElement_Destroy checks UIELEMENT_IN_RESOURCES itself, calls uiResource_RemoveNamed with the element's name and pointer, and then clears the flag. The dialog loader and uiDialog_Destroy repeat the same pattern on the add and remove sides. The resource module is gaining uiResource_AddElement and uiResource_RemoveElement. These own the registered flag and return early for null or for an element that was never registered. So the destroy path should just call uiResource_RemoveElement. I'm not keeping a flag test inline, because that would split ownership of the flag again, and the flag is now UIELEMENT_FLAG_REGISTERED anyway.

I'm also adding uiElement_Overlaps. It returns 0 when either pointer is null and otherwise defers to uiRect_Overlaps on the two rects. The header comment calls the check inclusive at both ends, so I still need to check that uiRect_Overlaps really counts touching edges. Tests should show that destroying an unregistered element leaves a same-named entry alone. They should also check that removing a registered element clears both its flag and its table entry.